When I give the response command `--series`, or give the design command `--from`, `--to`, `--points` or `--scale`, I get "неизвестный параметр" (unknown option). That is misleading, because the option exists and belongs to the other command. The message should say the option does not apply to this command and still point to help.

In ParseDesignOptions, each argument's name is looked up in the per-verb options table. When nothing matches, the user gets "неизвестный параметр %1" for a dash argument, or the other message for a non-dash argument. The table only holds the current verb's options, so a valid option meant for the other command gets the same error as a typo. I want a separate message for these cases: "параметр %1 не относится к команде %2", naming response or design, plus the same help reference. It should still be a UsageError, so the exit status probably stays 2. I check against a short fixed list chosen by the response flag. For response, that is --series. For design, it is --from, --to, --points and --scale. I could have looked the name up in the other verb's table, but that is built from the same options table inside this function. The short explicit list keeps the change local, though it has to be kept in step with those tables. The check runs only when no field matched, so options shared by both commands are unaffected. The name is the part before any "=", so "--points=10" is caught. A test should cover response with --series, design with --points=10, and confirm that a misspelling like --pointz still reports an unknown option.